The game benchmark reports only the average and worst season times. That hides how individual seasons differ. The first season, for example, has no continental cups, so it runs differently from the rest. Each season's time should appear separately, both in the JSON output and in the printed summary, so these differences can be seen.

BenchDoJogo already collects the time of each season in porTemporada. Today it uses that list only to compute media and pior, and it prints how many seasons there were. In the JSON it writes s_temporada_media and s_temporada_pior. That is not enough to spot a season that behaves differently, such as the first one, which has no continental cups. The continental top-scorer counting is also being moved to country-based regions, so comparing per-season costs becomes useful. I want to keep the existing keys and lines so that consumers still work, and add the raw list next to them. Computing more statistics would be the other option, but the list is simpler and people can analyse it later.

In the JSON I add an s_temporadas array. I open it with AbrirLista, write each value with Real, and close it with FecharLista. It goes after s_temporada_pior and before s_salvar. In the text output I add an "each season" line that prints every time to three decimals and ends with " s". If porTemporada is empty, this gives an empty array and a line with just the label and " s". A test should check that the array has porTemporada.size() entries, in the same order as the seasons were played.